A client installation currently ends as soon as the package files are copied. The installed client is left with its database untouched, so the settings entered in the window never reach it, and the user gets no sign that setup has finished. After a successful client copy, the run should write those settings into the client database in the installed folder. It should then show a single closing notice with only an OK button. Without this step every client has to be configured by hand after setup, and a silent finish looks like a hang or a failure.

Today a completed run copies the client package into the install folder, advances the progress bar, and returns RunResult::Completed without showing anything. The tests rely on that silence. EmptyExistingFolderIsUsedWithoutAsking checks that no message at all was shown, and the copy tests count files and pauses against a package that contains only the files each test writes. Once the run goes on to configure the client database, a completed run needs a database file in the package. It also ends with a message, so those expectations no longer hold.

I'll give the run fixture a helper, addClientDatabase, that puts a client database into the client package. Every test that expects or relies on a completed run calls it after fillValidSettings. That covers the refilling, foreign-folder, empty-folder, link-safety, missing-parents, nested-copy, unreadable-source and second-click tests. The tests that stop before the folder is touched, such as refused folders, a drive top, or a missing package folder, never reach the database step and can stay as they are. Whether LabelEndsOnTheLastFileOfTheLastFolder and EndingTheProgramDuringTheCopyStopsTheRun need the helper still needs a look. They probably end early or check only labels. I prefer one explicit helper call over putting the database into every fixture package by default, because the copy-count tests should show that the database is an ordinary file in the package, copied and counted like any other.

That choice changes the numbers in NestedPackageIsCopiedWholeWithProgress. The database file adds one to the copied files, so FileTotal goes from 7 to 8. The progress maximum goes from 8 to 9, and the final value from 8 to 9, with the minimum still 1. The database sits below the package root, so it adds one pause after its copy: 5 instead of 4. I'll update the comment so it lists unitlib.mdb next to x, y and deep\z. The label at the second pause is still the root tool.sh, so that expectation stays. In UnreadableSourceIsSkippedAndReported the skipped file still advances the bar, and the extra database file brings the final value from 4 to 5. The summary message is still taken from the back of the shown messages. I'll check that the closing notice does not come after the error summary in that case, or that the test picks out the right message.

EmptyExistingFolderIsUsedWithoutAsking keeps its real point: no question is asked about an empty folder. It will now assert exactly one shown message, with caption "提示" and buttons 0, meaning a plain OK box. That pins down that the only message is the closing notice, not a yes/no prompt about the folder.

The database writing itself belongs in its own tests, with SQLite fixtures built from the demo SQL. Those tests cover the station table, the unit name, the administrator account, address splitting and the closing step, including odd addresses and a password with quotes and semicolons. This file only needs to confirm that the run still completes, copies the same tree, and reports progress consistently when the database is present.

Edge cases that matter here: a rerun over an earlier installation must refill the database copy from the package rather than keep the stale one. Links out of the folder must still be left alone when the run gets past the copy. A second click during the copy must still be ignored even though the run now goes on longer after copying.